The randomized key-press check mis-tests prices placed on the step. It reads the field back and requires the shown value to be at most the computed price, which never confirms the price actually sits on the step. It should check that each price is a whole number of steps.

Right now checkAfterPress takes each PriceOnTheStep in outcome.prices, reads the field text back with ToNumber and requires it to be no greater than price.price. That tests how the displayed text compares with the price, which is the property the header comment states, not whether the price sits on the step. ToText rounds to 15 significant digits, so the value read back can probably come out a hair above price.price and fail the check for no real fault. Calling .value() also throws instead of failing cleanly if the text does not read. Meanwhile a price that is off the step would pass, as long as the field shows nothing larger.

I'll require RoundToDecimals(price.price, price.decimals) == price.price instead. That states directly that the price lies on the step grid, and it no longer depends on formatting. This relies on RoundToDecimals returning an already-rounded value unchanged, which I should confirm. I'll also reword the header comment to match. The test should pass for prices computed on the step and fail for a price with extra decimals.